The track, waypoint and route load/save calls now take only the store, path, datum table and map datum, with no UI argument. The track fuzz harness still passes a trailing nullptr and no longer builds. It should compile and keep exercising the same load-then-save round trip.

This harness writes the fuzz input to track.plt. It picks a map datum from the first byte, or WGS84 when the input is empty. It calls mw::LoadTrackFile and, if that succeeds, mw::SaveTrackFile into the fuzz folder. Both calls pass a trailing nullptr for the UI parameter. The UI argument has been dropped from these signatures, so the extra argument no longer matches. The waypoint and route harnesses drop their mwfuzz::QuietUi instances for the same reason, and the seed generator drops its two nullptr arguments too.

The fix is to delete the trailing nullptr from both calls and leave everything else alone: same file names, datum selection, success gate and ignored save result. Keeping the signature and passing null is not possible now that the parameter is gone. Other callers across the project probably still need a look. The check that matters is that the harness builds and still round-trips a valid .plt, for example the seed generated in TrackSeeds.